Cancelling the case wizard, or closing it with the close box, throws away typed or changed input without asking. This includes text still sitting in an open grid cell. The wizard should warn and ask for confirmation before discarding anything that was entered.

Right now the grid delegate's setModelData reads the QLineEdit text and converts it inline: column 1 goes through TypedGridDate, and every other column passes the text as is. It then writes the result with setData. Nothing else can learn what an open editor would write without actually writing it. The wizard's check for uncommitted grid text needs exactly that. It has to compare what the editor would store against the model's cell while leaving the model untouched, because a cancel that the user then declines must not have changed the history.

So I'll pull the conversion out into a const editorText(editor, index) that returns the value. setModelData will call it, which means both paths convert text the same way, including the date handling for column 1. A test should check two things. An open editor whose text differs from its cell counts as uncommitted. An editor left unchanged, including a date in column 1 that was not edited, does not.